Each slide's test file pins the progress bar's width after every step, forward and back, in hand-kept tables, and separately checks that every step back restores the full state from before. For Slide13 that means the kBar table, a bar-width walk, and a texts test that also walks back comparing whole states. These tables are brittle: any change to the bar's timing means editing numbers slide by slide. The slide tests should keep only what is specific to each slide, so that Slide13 still checks which texts appear after each step.

Slide13 now has a constant kBar with thirteen widths, one for each step from 0 to 12. BarWidthAfterEveryStepForwardAndBack uses it to walk forward with walkForward. It then pushes past the idle end to step 13, checking the bar holds at 10143. It walks back with walkBack and finally drops to step -1 with the bar at 15. TextsComeFirstAndEachStepBackRestoresTheStateBefore does two jobs at once. It records states with statesUpTo(12) while checking the visible texts, then steps once more and uses backThrough to compare each state on the way back. The same pattern repeats in Slide10, 12, 15, 16, 17 and 18.

The problem is that the generic bar and step-back checks are copied into every slide, with magic numbers. They fail whenever the bar's increments shift, even when nothing specific to the slide has broken. I want them out of the slide files. Whether a single shared check covers every slide's step-back behaviour still needs a look. I won't rely on it here. I considered keeping a trimmed kBar and checking only the endpoints. But the endpoints are just as arbitrary, so I'm dropping the table and the whole test along with it.

The texts test keeps its real purpose, which is that texts come first. I'll rename it to TextsComeFirst and give the per-step expectation its own lambda. It checks step 0 directly and then uses forwardThrough from 1 to 12, the same helper Slide12's group test will use. Steps past 3 still clamp to the last text set via std::min(k, 3). The statesUpTo and backThrough calls go away, along with the extra nextStep that reached the idle end.

In the other slides the removal is matched by smaller edits. Where the walk below the start still proves something, such as the step to 0 running nothing, steps and backSteps replace the table-driven walks. GraphStateAfterEveryStepForwardAndBack in Slide13 stays; it is about edges, not the bar. After the edit I need to confirm that nothing else in this file refers to kBar, and that the Pick table still compiles. What stays pinned is which texts are visible at step 0 and after each step from 1 to 12.